Today the scanner is never connected. Its seam in the main window points at a placeholder that does nothing, so a scanner port can't be opened and scanned lines go nowhere. The main window should own a working scanner and scan dispatcher, so that barcode scans reach the application.

Right now `wire_subsystems` points `parts_.scanner` at `unwired()`. That stub returns true from `open_scanner`, drops every `scan_line`, and will also hand back empty `barcode` and `scan_code` strings. The window has no scanner object of its own. I plan to hold a `ScanDispatcher` as a member constructed with `*this`, next to the other control members like `result_ui_`, and give it a `scanner()` accessor the way `result_ui()` and `seq_edit_host()` are exposed. Then `parts_.scanner` can point at it. Making it a value member rather than a separately allocated object keeps its lifetime tied to the window, like the other parts. Because it is declared after the other controls, it is constructed after them. The dispatcher probably reads parts of the window through that reference, so this ordering matters.

A scan in sequencer mode has to call into the sequencer, and the sequencer's window part does not exist yet. I'll add a `parts_.sequencer_scans` seam wired to `unwired()` for now. The `Unwired` stub grows `SequencerScans` no-ops: an empty view, nothing idle, and `load_sequence` returning false. A scan therefore does nothing there. The dispatcher probably reads QR settings, so `form_qr` also needs its `qr_config` pointer set after creation. Tests should check that a scan line reaches the dispatcher, and that in sequencer mode it triggers no sequencer action while that seam is still unwired.